The command-line tool's run tests leave several behaviours unchecked. A line feed inside a foreign path is never tested to stay escaped. The help's FILE arguments and the simulator's `--sim-fault` testing option are not checked in the help text. Nothing tests a signal held through the last image, or two signals against a run stuck writing to a pipe nobody reads. The killed-update test would pass even if `--sim-flash` were ignored. No test shows that a simulated device fault ends with a numbered error and that the next run then recovers. These gaps should be covered so that regressions in recovery and signal handling are caught.

The weakest spot is `AKilledUpdateCompletesOnTheNextRun`. Before each kill point it removes the kept flash file, so the killed run starts from a blank flash. A resumed run that silently ignored `--sim-flash` would then do a full update from scratch and still leave exactly the expected flash, so the test proves nothing about loading. I make the kept file start as an older firmware instead. `WithOlderFirmware` zeroes every sector the demo's three images occupy, using each `SampleImage` header's first and last sector at 4096 bytes per sector. With that start, what a killed run leaves must differ from the finished flash. After each kill I also run `--demo --list` with `--sim-flash kept --sim-flash-out probe`. That run only lists, so probe must equal what was left, which shows the file really was read. Zeros work as the old firmware because only an erase clears them, so no image can look already in place, and an unerased sector cannot pass the read-back.

The same older-firmware flash serves a new test of injected faults, now that the tool takes `--sim-fault KIND:K`. I don't hard-code report numbers. I run one clean update with `--trace` and treat the n-th trace line as report n. A small helper finds the report number of the k-th line beginning with a prefix, such as the read command `OUT 00d20e` or the write command `OUT 00c30e`. Each case places fail, vanish, silent or flip somewhere meaningful: the information page's read, T's writes, V's first erase, and T's read-back. Flip takes a page instead of a report, and I take it from T's first sector times 16, plus 5. The faulted run must exit 1 with the `執行時錯誤` message on standard error and never print `更新完成`. A plain rerun on the same file must then exit 0 and leave exactly the clean flash. `SCOPED_TRACE` names each case.

For signals, there is already a test for the first signal while writing and one for a second signal that ends the run at once. What is missing is a first signal arriving in the last image, C. The update should still finish and the run should still exit 3. Standard error should say that the update completed all the same. The JSON result should carry outcome "interrupted" with completed true, and there should be exactly one message, `更新完成`. All three images should be in the flash, and the trace should hold three openings and the closing of T. In `ASecondSignalEndsAtOnce` I also pin completed false, so the two cases are told apart.

The harder case is a run blocked writing JSON into a full pipe while it holds the port's lock. The harness's `CliProcess` needs an optional standard-output descriptor, attached with `adddup2`, and a `WaitUpTo` so a hung child fails the test instead of hanging it. I create the pipe with `O_CLOEXEC` so the child keeps only its dup'd end, and I close the write end in the parent. Then I shrink the pipe with `F_SETPIPE_SZ` to 4096 and poll `FIONREAD` until it is nearly full. I send SIGTERM, wait 700 ms, send it again, and allow up to ten seconds. The run must exit 3, with "vqr03-cli: interrupted: stopped at once" on standard error. `F_SETPIPE_SZ` is Linux-specific, which probably fits this POSIX-spawn harness. The sleeps are timing-based, so I keep them generous.

Two smaller gaps remain. A path holding a line feed passed to `--simulate` must appear as `\n`, so standard error splits into exactly two lines: the escaped error, then the `--help` hint. `ElementsAre` pins that down. The help must list `--sim-fault` under Testing. It should also show `--trace`, `--sim-flash-out` and `--sim-flash` followed by " FILE ".

These need `sys/ioctl.h` and `ElementsAre` in this file. The argument tests elsewhere cover malformed `--sim-fault` values.